Form1 has drifted out of step with the rest of the code. The logo setting's "on" and "off" strings are spelled separately in Form1 and the settings page, so the two could disagree about what the settings file means. Loading the window's size mode reduces the stored value to a plain integer before looking it up, instead of letting the lookup judge the stored value itself. The logo splash is also kept in a member for no reason, and several accessors and helpers are unused. I want one meaning for each stored value and less dead surface on Form1.

Today Form1 keeps its own LogoOn string in an anonymous namespace, and SettingsPage keeps a second LogoOn of its own plus a public static LogoOff. Form1 reaches into SettingsPage for LogoOff. Nothing ties the two "on" spellings together, and both describe a field of the settings file. The settingsfile namespace already owns parsing that file, so LogoOn and LogoOff belong there, defined once as inline constants. I will add a note that the match is exact, so "ON" is not "on". Form1::showLogo, Form1::applyCheckBoxesAtLoad, SettingsPage::applyStoredValues and SettingsPage::Check1_Click all switch to those constants, and SettingsPage::LogoOff goes away.

The size mode is the more delicate part. Form_Load turns MemMni into -1 when it is Empty and into int(toNumber()) otherwise. applySizeMode then wraps that int back into Variant::number before calling sizeModeOf. That round trip throws away whatever sizeModeOf could tell from the original Variant, and the -1 is only a sentinel that happens to miss the table. I will let applySizeMode take the Variant and hand it straight to sizeModeOf. An Empty or unknown value then produces no row and returns early, as -1 did before. The one place that still needs the number is the check that clears Label10 outside mode 2. It will read the mode from the matched row rather than from the argument. Form2::FomSiz already holds an int from nextSizeMode, so it wraps it with Variant::number at the call.

The logo splash only lives for the length of showLogo. It shows, paints and unloads, and the heap allocation kept in form3_ is always null again afterwards. A local Form3 makes that lifetime plain, and it lets form3_, form3() and the Form3 forward declaration go. I also want to drop members that nothing reaches. That covers applyLockPicture, the context() accessor, and the almGuard() and almRaise() getters, whose comment I will move onto the private fields. It also covers the unused LabelSpec struct. Before deleting these I still need a search across the project to confirm that no caller or test uses them. The background fill colour in paintEvent gets a name that says it shows wherever the picture does not reach.

One edge case is that a size-mode value that toNumber used to coerce may now be judged differently by sizeModeOf. That is worth checking against how sizeModeOf treats non-numeric Variants.

Tests should pin down the following. Toggling Check1 writes exactly "on" or "off". A KRogo of "ON" neither shows the logo nor ticks Check1. applySizeMode with an Empty MemMni leaves the window untouched. Mode 2 keeps Label10, while modes 0 and 1 clear it. FomSiz still cycles through the modes.